Three behaviours of the floor and wall heating designs need to be made reliable and covered by tests.

First, a room holds at most 26 circuits, lettered A to Z. Right-clicking a circuit of a full room must show "Místnost '1.01' pojme nejvýše 26 okruhů (A až Z)!" (with the room's number). It must not ask for a construction type, and it must leave the grid and the stored rows unchanged.

Second, in the construction-type dialog the active system-type tab should carry a filled round mark, and other tabs an empty ring.

Third, when the wall design opens with an unreadable row in the sheet, its OK must refuse with the same message and keep the design open without saving anything.

Right now these three paths have no tests. Right-clicking a circuit row in CNavrhPodlahovky adds the next lettered circuit. I want to pin down what happens when the room already has 1.01/A through 1.01/Z. I build that fixture once: a static vector of labels and one room "1.01" with 26 circuits. That gives a sheet of 27 rows, so a wrong extra circuit shows up as a size change in StoredLabels.

For the full-room case I script the IDD_DRUHY_KONSTRUKCI dialog so that, if it opens anyway, it records the fact and presses IDC_DK_OK. A missing guard would then really create a circuit and not just be cancelled. Then I send GVN_RCLICK on the "1.01/Z" row and compare the label column before and after. I save with IDC_NP_SAVE and check that a box with that text was shown. The stored rows must still number 27, and the last one must be "4:1.01/Z". Since the scripted answer goes unused when the code behaves, I call ScriptedAnswers::Reset so the leftover answer does not leak into the next case. The limit is counted per room, so the message names the room number. If the refusal is missing or sits in the wrong place, this test should catch it.

For the tab marks I open the construction dialog by double-clicking "1.01/A". I reach the tab strip through static_cast to CDruhyKonstrukci and m_sheet.GetTabControl(), which is why the test needs the CTabCtrl header. With one circuit of type A, I expect one tab and an image list of two images: the filled mark and the empty one. Item 0 should point at image 0. The image list exposes each image as a QImage, probably because the platform layer is Qt-backed, so I can check pixels directly. Both marks are 12×12 and transparent at the corner (0,0). Both are opaque at (1,5) on the ring. At the centre (5,5) the filled mark is opaque and the empty one is transparent. This checks the drawing itself, not just that some icon exists. If the tab control or its image list is missing, the callback returns early and the counts stay at zero, so the test fails with a clear message rather than crashing.

The wall-design case uses a sheet whose first row is a wall circuit "0/A" sitting ahead of room "1.01". Loading it should produce the row-3 message for the "SeznamM$" sheet. The message says the row's wall-heating circuit stands before the first room, and that the design is not saved until the row belongs to a room. The message should already be shown when IDD_NAVRH_STENOVKY opens. Pressing IDC_WALL_DESIGN_OK must show it a second time, so the box list is exactly two copies. The window must still be visible after the press, which means OK was refused rather than the dialog closing. AppSettings' Modified entry for WallArea must stay at zero, and StoredLabels must match what it was before.

One subtlety: I record the boxes at opening inside the callback, before pressing OK. That way "once at opening" and "again on OK" are told apart, and a box shown twice on opening is not mistaken for the refusal.

If any of these fail, the fix belongs in the dialog code. It probably means a capacity check before the new-circuit path, an image list built when the sheet's tabs are set up, and a read-only guard in the wall design's OK handler. Each of those needs a look there. The tests fix the observable contract.